The grid setup benchmark compares unlike work. Subject goes to the last row, resizes the page and pumps events twice, while Baseline only opens the list. The ratio should reflect only the cost of the grid itself, so both sides need to do the same query work.

Subject currently opens the journal, applies kTenColumns through ApplyGridStr, shows the page and calls journal.query.last(). It then runs QApplication::processEvents(), resizes the page to 900 by 600 and runs processEvents() again before reading rowCount(). The resize and the second event pass add layout and repaint work that has nothing to do with building a grid from its configuration string. Baseline, according to the header comment, only opens the list, so positioning on the last of 100,000 rows is also charged to the grid. Both skew the ratio upward.

I'll keep one processEvents() so the shown grid actually paints the last rows, and drop the resize and the extra pass. I'd rather not add a resize to Baseline, because Baseline has no widget to resize. Baseline still needs to call query.last(), which I'll make sure of, and the header comment has to say so. A check should confirm that both variants still report the full row count and that the reported ratio in Ratios still makes sense.